The measurement page needs its instrument link and its dialog seam at construction. Today the page is itself the link access, takes its transport through a later setter, and here draws its dialogs from the global instance. Callers could use an unwired page and reach globals. Update this tool to match.

Today this tool builds FirstPageFor310 with Dialogs::instance(), loads the model table, and only then calls setTransport with the emulated link's transport. The page itself implements LinkAccess, handing out that transport and its own mutex. So between construction and setTransport the page has no link, and anything that forgets the setter works against a null transport. The page header now takes a LinkAccess and a Dialogs by reference, both of which must outlive the page. setTransport goes away, and the page stops being a LinkAccess.

Here I create an InstrumentLink over link.transport before the page and pass it in, along with the tool's local dialogs object rather than the global. Declaring access before page means it is destroyed after the page, which is what the header requires. The main window, the benches and RecordImport callers change the same way. A test should check that identifyDevice still succeeds over the emulated link with only the passed-in access and dialogs.